The commands lock only counts nesting inside one position command context. A command run from elsewhere in the program, or from a second context sharing the same command groups, can re-enable the buttons, menus and grid while another command still holds them off. The lock should be shared program-wide so that only the outermost holder switches things off and on again.

Today the nesting count lives in PositionCommandContext as lockDepth. CommandsLocked increments it and only the first holder disables the command groups and freezes the grid. The destructor decrements it and only the last holder re-enables them. SavePosition decides whether to freeze the grid itself by checking that lockDepth is zero. The trouble is that the count is per context, while what it guards, CommandGroups, is shared. A lock taken through a different context, or by code that only knows CommandGroups, is invisible to it. Its end would switch everything back on early.

So I am moving the count into CommandGroups. It gets acquireLock and releaseLock, which report whether the caller is the outermost holder, plus locked() so SavePosition can ask the same question. I drop lockDepth from the context and note on CommandsLocked that it holds the groups' lock. The includes in the position file commands source need CommandGroups. A test should pin down three things. Nested locks re-enable only when the outermost one ends. Two contexts sharing one CommandGroups behave the same way. SavePosition freezes the grid only when nothing holds the lock.